When a catalogue cannot be opened, saved, backed up, attached, imported or repaired, Shelvix shows only a generic message such as "could not save" or "could not load". The user is not told which file caused the failure or why. The cause might be a missing data file, a read-only folder, a full disk, or a file locked by another program. Without that, it is hard to fix the problem or to choose another place to save. Every one of these error dialogs should name the file at fault and give the operating system's reason for the failure.

Every failure path in these handlers calls ShowError with a bare message constant. This covers MakeBackups, WriteCatalogue, SaveCatalogue when PairWritable rejects the target, OpenCatalogueFile, actAttachExecute and actRepairExecute. The import handler in another file does the same. The underlying calls return only a bool: CMedienListe::Load and Save, PairWritable, MakeBackupCopies. By the time the dialog appears, nothing says which path failed or which errno it failed with. A catalogue is really two files, the index and the data file. Temporaries are also created beside the target. So the file name the user typed is not always the one that broke.

I don't want to change every return type to carry an error. Instead, the low-level code records the failing path and its errno at the point of failure. It clears any earlier record at the start of Load and Save, and it attributes temporary-file faults to the target they replace. Then I add a ShowFileError(message, fileName) to the form. It shows the recorded fault when there is one, and otherwise falls back to the name the caller passes. That is why each call site still passes its best guess: FCatalogue->FileName for backups, the target for saves, LocalName(fileName) or LocalName(chosen) where the name is still a QString, and the local 8-bit string for import. The recorded fault has to take priority over the caller's guess, because a missing data file should be reported as itself and not as the index the user picked.

There are edge cases. Load falls back to opening the data file read-only, and that success must clear the fault the first attempt left behind. FileExists may leave errno at zero, so the missing-file path should default to ENOENT. Tests should check three things: that a save into a read-only folder names the target, that loading an index whose data file is missing names the data file, and that a read-only data file that loads leaves no stale fault for a later dialog.